Exporting a puzzle for printing tells the user almost nothing. The only output is a warning that blocks 5 and 6 of the sample are not face-connected and "will split into 2 pieces when printed". That leaves the user to discover on the bed that loose cubes fall apart, and to find out for themselves which blocks need support. The export should say, for every block, how much area needs support in the orientation it will be printed in, and how that compares with the block as designed. A loose block should come out as named, separate parts, and the warning should say so and list those parts.

Today the export command's test expects stderr to hold exactly two lines, one warning each for blocks 5 and 6. Each says the block isn't connected by faces and splits into 2 when printed, and the test's name insists on "nothing else". So the CLI says nothing about orientation or support. It also only predicts the split and does not act on it. The export layer is gaining a print-parts step that turns each block onto its least-supported face, records overhang area for both the as-made and the chosen rotation, and splits loose blocks into pieces. The CLI should surface that.

I'll have the command print one line per block, in block order: the support area in mm² for the orientation used, followed by the as-made figure in parentheses. For the sample this default run should give 0 mm² for every block. The as-made values are 0, 144, 224, 144, 64, 64 and 72. The loose-block warning changes from a prediction to a report. It names the parts written, such as block5-a and block5-b. It also explains that cubes touching only at an edge or corner count as separate parts, so the user isn't surprised that a block which looks joined was cut.

The test should pin the exact stderr. That fixes the order (all area lines first, then the warnings), the full-width Japanese punctuation and the part names. The exit code must stay 0, since these are reports and not failures. The existing env -u XDG_RUNTIME_DIR workaround stays in place. The as-made mode should probably give equal figures in both places. The rounding of mm² values needs a look once I know how the CLI formats them. The part-naming scheme must agree with the file names the exporter actually writes.